A stored kbar group or tick blob that decodes only partway is currently taken as sound. A cut-off or damaged group reads as a day with fewer bars, or with none, and a tick blob whose head is damaged reads as "no quotes". The reader reports success and never fetches the day again. Such blobs should count as unreadable on every read path that uses them: day bars, range bars, minute history and ticks. Each path should then refetch the day and deliver it whole, the same way it already handles blobs that do not decompress or whose bars are out of order.

The signal-proxy fetch test already spoils a stored row of 2019-01-03 and checks that a later session refetches it. It covers four paths. Day bars gets "not an lz4 block". Range bars gets an lz4 block of bytes that do not decode. History gets a group whose bars are swapped so they are out of order. Ticks gets a short run of bytes. Each case holds its spoiled bytes as a fixed string, and `spoilOutsideSqlite` writes that string over the row. This misses a class of damage: blobs that are read only in part. The codec reader stops early without complaint and hands back a short vector or an empty list. On the bar side `binToObj` is happy with that, and on the tick side `reader.read(quotes, 0, false)` treats a damaged head as an optional list that is absent.

I am fixing the reading side elsewhere. `binToBarGroupBin` and `toKBar` move to a whole-read variant. Ticks go through a new `quotesFromBin`, which treats an empty blob as no list, and otherwise requires the list and a full read. A shared `DamagedBlobs` support header provides `groupDamages()` and `tickDamages()`, each a named transform of real stored bytes. This test has to use those damages on all four paths, so that it pins down that every path now refetches instead of delivering a short day.

The cases cannot stay fixed strings, because a damage is a function of the bytes actually stored. A truncated or bit-flipped blob has to start from what the writer put in the file. So I am changing the case field to a `spoil` function from stored bytes to spoiled bytes. The old fixed cases become `replacedBy(bytes)`, which ignores its input. I am adding a helper, `storedData(file, type)`, that reads the row's data through `kbar_blobs::RawDatabase` by symbol and type before spoiling it. The refused-session step later rewrites the file with the same bytes, so I compute `spoiled` once per case and reuse it rather than calling `spoil` on data that has already been spoiled.

The four readers now repeat across many cases, so I am pulling them out as named `Read` lambdas: `dayBars`, `rangeBars`, `history` and `ticks`. The cases then become a vector I can append to. For each group damage I add one case each for day bars, range bars and history, with expected counts of 240, 720 and 300, all with stored type 60. For each tick damage I add a ticks case with type 0 expecting 10 quotes. Case names carry the damage name so failures are easy to tell apart.

I am also turning the `ASSERT_EQ` on `barSetRequestCount()` into `EXPECT_EQ`. With many more cases in one loop, one path that fails to refetch should not abort the rest. The following checks read `barSetRequests().back()`, though, and that is only sound if some request was made. That is probably fine here because earlier sessions in the case already produced requests, but I still need to confirm it.

The test should pin down several things for every damage on every path. The read returns 0. It delivers the full expected count and not a short one. Exactly one new bar-set request goes out, for `kStock` on the spoiled day. When the peer refuses, the read still fails rather than passing off the partial data. The neighbouring tests, the kbar corruption test and the volume-profile test, use the same damage list, so all readers agree on what counts as unreadable.